When a pass journal cannot be started, the only thing a caller gets back is one finished English sentence. The command line and the desktop front end need to know which step failed, which folder was involved and the system error number. With those they can word the message themselves, and tests can check each part on its own.

Today `TJournalStart::Created` is an expected-style value whose error is a preformatted string, for example "cannot create the journal of the pass in <folder>: <system message>". The record-keeper test fixture logs `start.Created.Error()` when starting the journal fails. I'm reshaping the start result so it carries a failure kind, the folder, the errno and, for a refused folder, the refusal. `Created()` becomes a query, and each front end builds its own text from those fields. I could keep a string next to the new fields, but then the wording lives in two places and the tests would keep comparing sentences instead of causes.

This fixture only needs its diagnostic to keep working. It now checks `start.Created()` and prints `SystemMessage(start.Error)`, which needs the SysErrorText header. The other journal tests and the CLI and Qt callers are being moved over in the same way. The case-table test should pin down `Failure`, `Folder` and `Error` for each case, and cover the `None`/0 case where the journal is made.